The dispatch board reads its settings once, when the main window is built. A change made later in a settings window does not reach the board until the program restarts. The board should read its settings at each use, so changes take effect at once. It also needs this till's local settings, not only the global ones.

Today TfrmMain takes a TBoardSettings by value and passes it into m_board. The caller builds it with TBoardSettings::From(m_settings->GlobalSettings), which is a snapshot of the global settings only. Each place that uses the board's settings sees that frozen copy: the day start in Query and itemsCookedActive in SwitchView. The board now also needs the till's local "DRV INV PR" flag and "APP_TRELVO_LOGTIMES". Those live in the full settings object and can change at run time.

So the window should take the board's settings source rather than a value, and move it into the board. The source reads from TOrvikSettings each time it is called. I keep the source's implicit constructor from a fixed TBoardSettings so tests and other callers can still pass plain values. The source holds a reference, so the settings object must outlive the window. That probably holds, since the app owns it. A test should change a setting after construction and check that the board's Settings() reflects it.